The output containers of a job are torn down by hand in several places: when the job's files are released, when opening an output fails part way, and when join mode falls back because an input cannot be joined. Each place repeats its own sequence of closing the I/O, deleting an empty output file and freeing the context and its options. These copies can drift apart, and with joined outputs sharing one container a mistake risks a double free or a leak. The container should be released in exactly one way on every path. An output that is still empty should be removed from disk, and nothing should be freed twice.

Today, when `UpdateJoinMode` finds an input that `join_output_file` rejects, it copies `FLastErrMsg` and then takes record 0's `AVFormatContext`. Unless the format is `AVFMT_NOFILE`, it closes `pb`, stats the converted file name, and unlinks the file if it is a regular file of size zero. It then frees the context and record 0's options dictionary, and only after that clears `Foutput_files` and `Foutput_streams`. `ReleaseFiles` and the cleanup lambda in `opt_output_file` carry near copies of the same steps. `ReleaseFiles` even needs an `if (FJoinMode) break` so it doesn't free the container that the join records share.

The cleaner fix is to let the output records own their container through a shared handle whose deleter closes the I/O and drops a still-empty file. Whoever lets go last does the work. That removes the special join-mode break and the three stat/unlink copies, and with them the POSIX includes here. I prefer this to gathering the manual steps into one helper. A helper would still depend on every caller remembering the shared-container rule. Shared ownership makes that rule part of the type.

Ordering matters. Output streams point into the containers, so `Foutput_streams` has to be cleared before `Foutput_files`. Otherwise the streams could outlive the muxer they refer to. I also keep the copy of `FLastErrMsg` taken before anything is released. The options dictionary is no longer freed here, so the record probably owns it now; that needs a check. These routines also move onto the engine class `TTranscoder` behind the public face. That means the method qualifiers change, and the includes switch to the local `transcoder.h` and `ffutils.h`.

A test should run a join whose second input cannot be joined and check three things. No empty output file is left behind, the job carries on outside join mode with the original error message, and nothing is freed twice. A second test should cover a normal joined run that releases cleanly and keeps its written, non-empty file. A third should cover a no-file format, where nothing on disk is touched.